The ranking report leaves out things I need to judge and file a run. Each line lacks kurtosis and extension. The file does not record which data file, date or chosen reflections it came from. The best-ten list can repeat the same map. A failed write gives no explanation. I want all of these fixed and no earlier ranking file ever overwritten.

Per its comment, format_ranking_line now prints rank, signs, combined figure, skewness, negative share, min/max and Sigma-2 consistency, and uses "-" only when no triplet was signed. report_ranking writes ranking.out_N, with N the lowest number whose file does not exist, and then shows the best ten and the file name. Those ten are simply the top of ranking_order. Combinations that tie_masks relates give the same map up to an origin shift, so duplicates can fill the list. The tie_masks comment also covers a reflection chosen twice. The new wording drops that case, probably because duplicate choices are now prevented where reflections are picked. That still needs a look.

I'll add kurtosis and extension to each line. I'll make "-" the general mark for a figure that does not exist, not only for the Sigma-2 case. report_ranking will first show ten distinct maps, skipping tie-related ones. It will then write the whole file in one go, with a head giving the data file, the date and the chosen reflections. It must never write over an existing file. It should say where the file went, or why writing failed. Tests should cover the N numbering with gaps, the no-overwrite rule, the head's content, "-" for missing figures, and distinct maps in the top ten.